The engine can now treat a feature as categorical and split it by a set of codes rather than a threshold, but the reference tree builder used in the tests only knows threshold splits. On data with a categorical feature it grows different trees, so the tests cannot check the engine's categorical splits. Its prediction walk also cannot follow a categorical node. The reference builder should grow the same categorical splits as the engine, ties included. Its predictions should route rows through categorical nodes the way the engine does, so tree-by-tree comparison keeps working on such data.

Today the oracle decides every split with goes_left, which sends the missing code by missing_left and any other code left when it is at most bin. The candidate loop walks the present codes in ascending order. For each code except the last it tries the threshold with missing rows right, and also with missing rows left when some are missing. When missing rows exist, it adds a final candidate with every value left and the missing rows right. leaf_index does the same comparison on flat TreeNodes. A categorical feature whose useful codes are not neighbours, like the test data's codes with code % 4 == 1, cannot be isolated this way. The oracle would then disagree with an engine that splits by sets.

I will add a per-feature categories vector to Settings, where a value above zero marks the feature categorical. I check f against its size, so an empty vector leaves every feature ordered. For a categorical feature I order its present codes by their rows' mean response: pa.rho for causal trees, obs y otherwise. Sorting (mean, code) pairs breaks ties by code. Each prefix of that order becomes a candidate set, with missing right and then with missing added to the set. A final candidate puts all present codes left and missing right. This mirrors the engine's order-then-scan approach, where the winning prefix plus the missing code on missing_left forms the set. Trying every subset would be exponential and would not match what the engine picks. I still need to confirm that the engine's C::order_key is equivalent to these means. If it differs, the ordering differs.

To carry a set, goes_left and evaluate take an optional CodeSet pointer. When it is given, membership alone decides, and the missing code is just another member. Candidate and Node gain a categorical flag and the set, with bin left at 0 to match the engine zeroing bin. The loop that reports runner-up near-ties identifies the best candidate by feature, bin and missing_left. Categorical candidates all share bin 0, so it must also compare the sets, or distinct sets would hide each other. Partitioning after the split and place both pass the node's set when the node is categorical.

Two categories with nearly equal means could sort either way between the engine and the oracle. That is the same hazard as a near-tied score, so I record it in ties_ under the existing kTie tolerance and let the data avoid it. A present code always has at least one row, so the mean never divides by zero.

Prediction needs the engine's sets. The engine keeps them in node order, one per categorical node. leaf_index takes that vector and finds a node's entry by counting the categorical nodes before it. It then reads the bit for code c from the 64-bit words. This overrides the threshold result, and a missing code is handled because the engine adds it to the set when missing goes left. PredictTree carries its sets, and predict_row passes them for both the query row and the estimation rows. The default empty vector keeps existing callers working, and sets.at throws rather than reading past the end.

The test should grow trees on data whose feature 0 is categorical. It should assert at each node that the categorical flag matches. At categorical nodes it should compare the engine's set to the oracle's left codes, missing code included, and it should check that at least one categorical split appears. Predictions through both walks should agree, and the plain-threshold cases should stay unchanged.